A video that the download history records outside the approved folders can be opened, and that is intended. But the history entry is only a path. If that path is later replaced by a link, if one of its folders becomes a link, or if some other link points at it, opening can end up on a file outside the approved folders that nobody recorded. A recorded entry should count only for the file it named, reached without any link. A path that leads into the approved folders should still open. What gets opened should be reported by its canonical path.

Today a file outside the approved folders opens when its path matches something in the history. How that match is made, and where the link-following happens, still needs a close look. My guess is that the code accepts a request when either its canonical form or its written form matches a recorded entry, and then opens whatever the path resolves to. Either choice is too loose. Comparing canonical forms lets a recorded path that was later swapped for a link count as the link's target. Comparing written forms alone lets a recorded name now open whatever it points at. Following a link to a recorded file would also let an unrecorded alias count as recorded.

Resolving both sides and comparing the results is the obvious shortcut, and it is exactly what fails here. Once swapped.mkv becomes a link to secret.mkv, its resolved form is the secret file. So I want the request to pass two tests. First, its lexically normalised form must equal a recorded path. Second, resolving it must change nothing, so no component along the way is a link. This still accepts elsewhere/./kept.mkv and still refuses alias.mkv. It refuses a recorded file whose folder became a link, and it refuses reaching the secret folder through private-link. A request whose canonical path lies inside an approved folder takes the ordinary approved route, so swapped_inside opens. One edge case: if the temporary folder the tests use is reached through a link, the "nothing changes" test would refuse everything. I need to check whether record stores paths as given and whether the fixture's elsewhere is already canonical.

The test should build each shape: a kept file, another spelling of it, an unrecorded alias, a recorded path swapped for a link, the private target itself, a recorded file whose folder was swapped, a path through a folder link, and a recorded link into the approved folder. Every refused case should give the kOutside message. Accepted cases should be ok, and opened() should list their canonical paths in order.